After a crash, choosing Yes to reopen windows makes every reopened window load its page at once, even the ones hidden behind the front window. Only the window in front should load now. Each of the others should keep its address and Back/Forward list, report them as usual, and load them the first time it is seen. This keeps recovery quick and light.

Right now the browser header has no way to hold on to an address and history without loading them. When a window is reopened, the caller either restores the history or navigates straight away. I am adding an optional pending pair of address and history to WebEngineBrowser, plus an override of a new interface method that records it and sets m_seen to false. I use std::optional rather than empty strings because an empty history is itself a valid pending state, and that case falls back to Navigate. LocationURL and saveHistory need to return the pending values, so that the journal and the caption still see the right page before anything loads. Setting m_seen to false makes sure the first setSeen(true) actually runs.

In setSeen, the pending pair is consumed once with std::exchange, after the lifecycle is set back to Active. If restoreHistory fails, the window navigates to the address instead. The stub browser in the other test file needs an empty override. openWindow calls the new method when the window's whenSeen is set. A test should reopen from a journal and check that only the front window's address is hit until each of the others is shown.